When a stream fails, the engine almost always reports "No audio data found.", whether the server answered 404 or 500, its certificate did not verify, or its redirects looped or pointed at a file or ftp address. An error response whose body happens to be audio is not reliably treated as a failure. Some answers that never end and never contain audio, such as an endless ICY head, an endless HTML page, gzip-encoded audio or random bytes, can keep the engine waiting indefinitely. Listeners need distinct errors for these cases, and every such answer should end on its own.

Today, when the response stream raises kEventErrorOccurred, or a read returns a negative length, handleReadFromStream calls failWithErrorCode(StreamerErrorNoAudioData). It does this regardless of cause, so a refused certificate, a redirect loop and a dropped connection all look the same to a listener. Nothing in the read path checks the status code. A 404 with an HTML body probably fails only because the parser finds no audio in it, and an error page with an audio body could be taken for the stream. Nothing bounds how many bytes the engine reads before it gives up on finding a packet.

The stream object already knows why it failed, but it only exposes errorDescription(), which is readable text. Matching on that text would be brittle. I'll give the stream a failure() accessor that returns a small StreamFailure enum (None, Network, TLSVerification, TooManyRedirects, RefusedRedirect). The engine then maps it through one function, with NoAudioData as the default for Network and None. Both failure exits go through that mapping. Four new codes, 22 to 25, each get a message in stringForErrorCode.

For status, I'll fail with StreamerErrorHTTPStatus whenever statusCode() is nonzero and outside 200 to 299. I only check on bytes-available or end events, so a body never reaches the parser, even one that looks like audio, and an error answer with no body is caught at its end. A zero status means no answer has been parsed yet, so it must not count as failure. The ICY 404 case expects the same error, so statusCode() probably reports ICY status lines too; that needs a look.

For answers that never end, a wall-clock timeout is the obvious alternative, but it is slow to test and would depend on the network. I'll use a byte budget instead. While bitRate_ is still zero (the first audio packet sets it), every read length is added to bytesWithoutAudio. Once the total passes kNoAudioByteBudget, two MiB, the engine fails with NoAudioData. That is far above a real preamble such as an ICY head or an ID3 tag with a picture. The counter must be reset in resetForNewRun, or a restarted engine would inherit the old count. Because the count includes head and metadata bytes, an endless ICY head or a single endless head line is covered too, not just bodies.

The fault table has to change with the engine. RedirectLoop-style chains expect TooManyRedirects. The file and ftp redirects expect RedirectRefused. 404 and 500 HTML pages expect HTTPStatus. The untrusted and expired-certificate rows expect TLSVerification. The unit tests for NotFound, the restart-to-idle case and the self-signed HTTPS case need the same updates.

The new rows should pin down the rest. A 502 with an audio/mpeg body, an ICY 404 carrying audio, and an empty 404 must all give HTTPStatus and never play. Endless ICY head fields, an endless ICY name line, an endless HTML body and endless gzip-encoded audio must end on their own with NoAudioData. Endless random bytes may end with either NoAudioData or ParseBytes, depending on what the parser makes of them first. Every row keeps Plays::Never and the same limit of 60 as its neighbours, so a regression back to waiting indefinitely shows up as a failure rather than a hang.